Joining a log that was read in pieces onto a table still copies the pieces' rows run by run into fresh chunks, although those chunks could simply move over. Once the join stops copying, the table holds a part-full chunk in its middle, and everything done afterwards has to behave exactly as before. That includes recording more rows (enough to cross chunk boundaries), adding a log through a tail that was itself read in pieces, and writing the text log. The row data, the change list and the written output must match those of a table whose rows were appended one at a time.

Today `TLogStore::appendFrom`, outside the `byRow` case, walks the other store and copies whole runs of rows, freeing each of its chunks as it goes. Row addressing depends on that. `locate` adds a single `m_firstChunkShift` to the row and divides by `kChunkRows`. `lastChunkFill` computes `(m_rowCount + m_firstChunkShift) % kChunkRows`. Both assume that every chunk after the first is full except the last. Copying keeps that assumption true, but it spends time and memory re-packing chunks that are already laid out correctly.

I want the other store's chunks to move over as they are when both stores have rows and the other has no shift of its own. The dictionary ids in each moved chunk have to be translated in place through `functionMap` and `unitMap`. This store's last chunk stays part full, and its arena must be finished first. I also take over `other.m_block`, because the new last chunk's arena grows in that block. To keep addressing correct I record each join point as a seam: the row where the moved chunks begin and the index of the chunk they begin in. `locate` looks for the last seam at or before the row and counts whole chunks from there, falling back to the first-chunk shift before the first seam. `lastChunkFill` counts from the last seam.

Seams also have to travel. A store that already has seams carries them into `appendFrom`, offset by this store's rows and chunks. `appendTail` must carry the tail's seams too. When the tail's first chunk is merged into this store's last one, the chunk index is one less. `clear` must drop the seams. The `byRow` path and the run-copy fallback for shifted or empty stores stay as they are.

The test should build the awkward case end to end. It reads a log in three pieces while the table records 1000 rows of its own, then joins that log. Next it reads a second log through a tail in two pieces and appends it. Last it records 70000 rows, more than one chunk of `kChunkRows`, so appends after a seam cross a chunk boundary. A reference store receives the same rows one by one. The test checks that the row counts match, that `sameContent` holds, and that `TextLog` output is identical.